When a model's texture reference gives an absolute file path, the renderer prepends the model's folder and fails to load the image. A reference that names no file yields the bare folder path. Absolute paths should load as given. An empty name should show the checker fallback without reporting an error.

In CDrawModel::UploadTextures the path is always built as model.directory plus ref->fileName. An absolute fileName then becomes the directory glued onto a full path, which cannot be a real file, so decoding fails and the checker appears with a reported error. An empty fileName turns into the directory itself, which is passed to the decoder and then reported as a broken texture. I want to keep the relative case exactly as it is and branch only for the other two. std::filesystem::path::is_absolute is the right check because it follows the platform's own rules. An empty name passes through as an empty string.

LoadTextureLevels also has to change. With an empty path it should skip DecodeImageFile and the reporter, and still return the checker with usedFallback set. A test should call it with "" and a reporter that fails on any message. It should then check for one level equal to FallbackCheckerImage and zero reports.